Language switching works by translating the form through a table of Qt class names and their named properties. Our status bar class cannot use that table directly. It has to register its "Panels" collection from the form code at run time, the first time the language is switched, through a public registration hook and a set of public helper types. That places translation internals in the form file and makes the shared registry mutable and guarded by a lock. The status bar panels should still be translated, but the form should not have to know how that happens.

Right now the form's language-switching file holds an anonymous-namespace helper, RegisterStatusBarPanels. It calls LcRegisterQtClass with "trelio::PanelStatusBar" and a binder that exposes a "Panels" collection whose items have a read/write "Text" bound to PanelText and SetPanelText. A static bool makes it run once, and SwitchLanguage calls it just before LcTranslateForm. The public header therefore has to export LcQtProperty, LcQtBinder, LcRegisterQtClass, LcQtCollection, LcQtItem and LcQtStringList. The registry in the translation source is a mutex plus a map, because registration can happen at any time.

The program has exactly one extra class. A registration API used once, from one place, is the wrong shape for that. I'll move the status bar binder into the translation source next to TableProperties, as StatusBarProperties, and add it to the built-in table under "trelio::PanelStatusBar". That table can then be a function-local static const map, Binders(). With no runtime writers, FindProperty needs neither the mutex nor the copy-under-lock. The property struct, the binder alias and the collection/item/string-list helpers become file-internal, with forward declarations placed above their first use. The header drops them along with its functional include. The translation source includes PanelStatusBar.h and functional, and drops mutex. On this side I remove RegisterStatusBarPanels and its call in SwitchLanguage.

While I'm here, the one-line wrappers Text() here and Message() in the item-editing file only forward to MessageQString, so I call MessageQString directly. TwoLines keeps its "\n\r" join, and the tooltips keep their text. Other users of the removed header declarations still need a grep before I drop them. A test should confirm that LcTranslateForm still sets each status bar panel's Text from the language file. It should also check that this works on the first switch, and that a panel index beyond PanelCount is simply not found.